The appointment table's name and its column names ("Appoint", "Date", "BeginTime", "EndTime", "Desc", "StyleSet", "TagVariant") are written out as string literals in every place that reads or writes appointments. The per-day query text is also rebuilt separately in the day view and the week view. A typo or a change to one copy goes unnoticed until runtime. We want the appointment table described in one place, with every reader and writer using that single description.

Right now Form2::Command1_Click points its DataControl at the table by calling setRecordSource(QStringLiteral("Appoint")). It then binds each new row's values through setField with literal column names. The planner pane does the same when it marks days. It also builds a "select * from appoint where date = #MM/dd/yyyy#" string in dayQuery. The week window keeps its own copy of that query, WeekDayQuery, and both copies carry a comment about four-digit years. Nothing ties these copies together. I'll put the table in a planner/rules/AppointTable.h header in the Vesk::appoint namespace. It will hold column constants (kTagVariant, kDate, kBeginTime, kEndTime, kDesc, kStyleSet), selections (All() for the whole table, OnDay(day) for one date), a DayText helper for range bounds, and a Shape() that a DataControl can be built with. I'm choosing this over just sharing a string constant because callers then no longer write SQL or date-format text themselves. That means the two-digit-year pitfall lives in one spot.

This file only switches to setSelection(Vesk::appoint::All()) and the named columns. The values stored don't change: the "11:00 AM"/"1:00 PM" times, the trimmed description, the "Event" style, and the CancelUpdate on failure all stay as they are. The other callers (markDays, markDaysBeside, FinishPlannerStartup, LoadDayTasks, WeekataGlance::fillDay) need the same switch. DataControl must accept setSelection. A test should check that an event stored here reads back through OnDay for the same date with its fields intact. It should also check that OnDay matches a date whose century would be ambiguous with a two-digit year.